Storing a received message with a very large header block or body uses far more memory than it should. The header block comes from the generator as UTF-8 and is turned into text. It is then turned back into UTF-8 when bound to the row. The text copies are also kept for the whole open group, so that the group can be written again. An import of a mailbox with huge messages can hold each message several times over. I want each header block and body held only once while a message is stored and its group is open. The stored rows, non-ASCII included, must read back exactly as before.

Today headerText() takes the generator's UTF-8 and makes a QString of it. writeMessage() binds that string and the body string as text, so the database layer encodes them again. It also copies both strings into StoredRows for writeGroupAgain(). For a block of a million lines, that means the generator's bytes, the QString, the bound encoding and the kept copy, and the same goes for the body. The caller of the three-argument store() also has to keep message.rawHeader alive, even though the block has already been made from it.

I'll make headerBytes() return the generator's bytes untouched and change the overload of store(), writeMessage() and StoredRows to carry QByteArray. I'll bind those bytes with bindUtf8(), so the row gets the same bytes that StoredRows keeps, shared rather than copied. The body follows the same path. I turn it into UTF-8 once and drop the QString at that point with std::exchange, so the text does not live alongside the bytes. writeGroupAgain() then binds the kept bytes with bindUtf8() as well. I prefer this to keeping QString and binding lazily: the bytes are what ends up stored, so holding them avoids every round trip. Binding UTF-8 directly has to produce the same column contents as binding the text did, and that is what needs checking.

The import tool uses the overload. It should make the headers once for both tries and clear rawHeader before storing, and the header comment should promise that rawHeader is not read again. Its trimmed() emptiness checks copy the whole file, so a QByteArrayView does the job without the copy. Tests should cover non-ASCII in 8-bit headers, encoded words, CJK and emoji, and a block of several thousand lines. In each case the stored Hdrs must equal the generator's output. They should also check that a rewritten group keeps earlier rows, including UTF-8 subjects and bodies, byte-for-byte the same.